Each benchmark source file defines its own identical main() that creates a QCoreApplication and drives Google Benchmark. This duplicated boilerplate has to be copied into every new benchmark. We want the benchmark files to contain only benchmarks, with the shared startup defined once.

Today this file, like the codec and storage benchmark files, ends with a main() that constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason these files include QCoreApplication is to support that main(). The copies are identical, so any change to startup, such as a new flag or app setup, has to be repeated in each file and can drift. I am deleting the per-file main() and the QCoreApplication include from each benchmark file so they hold only the BENCHMARK registrations.

The replacement main has to live in one place that every benchmark executable links. That is probably a shared source file wired in through the build files, which I still need to check and update. Otherwise the link fails with no main, or falls back to benchmark_main without a QCoreApplication. This file uses QTcpServer, QTcpSocket and QEventLoop, which need an application instance, so the shared main must still construct QCoreApplication before running. A check should confirm that each benchmark binary still links, lists its benchmarks, and that the TCP benchmark runs to completion.